In the pole-pair dialog, a first-order section edited as frequency and Q passes the typed frequency through without checking it against the section box limits. A value like "1e9" or "1e-30" can therefore reach the section's frequency box out of range. Out-of-range frequencies should be brought within the box limits, as the other entry formats already do. In-range text should still be kept exactly as typed.

In `newValues`, when the section has no Q and the format is `FnAndQ`, the code returns `d.Text1.Text` right after the positive-number check. The other formats, the real pole -a and the coefficient b0, multiply by fc and go through `usable` and `withinBoxLimits`. So a typed frequency far above or below the limits skips clamping entirely. I want one path for both cases: take `*x` as typed, or `*x * fc` for the other formats, then run it through `usable` and `withinBoxLimits`. If the clamped value equals the typed one, I keep `d.Text1.Text` verbatim so "320" stays "320". Otherwise I format with `hertzText`. This avoids a separate clamp branch for `FnAndQ` and keeps the as-typed behaviour the existing test expects.

Negative input such as "-1e30" is already rejected by the `*x > 0` check. For tests, in the first-order `FnAndQ` case, entering "1e9" should give a `Label9` caption of "200.00MHz", which is probably read from the same result. Then "320" should still land unchanged in `FnInput[0]`. I'll also add "1e30", "-1e30" and "1e-30" to the hostile-entry loop for every format and separator, so nothing out of range or non-numeric reaches the boxes.